The pit box screen does not show the drivers' names properly. The header above each car's box shows only the short name, such as "RAUMBERGER", even when the full name would fit. The timing line's driver column takes the short name and cuts it letter by letter to 64 pixels.

Each name should appear whole where it fits. If it does not fit, the first name should shrink to its initial ("S. Raumberger"), and only after that should the short name stand in. No name should be cut off mid-word or run into a neighbouring field.

The screen's text check should stay clean for the widest names the editors or the world's data can produce.

Today the pit box screen puts the driver's short name straight into the header above each car's box. The timing line's driver column also uses the short name, cut to 64 pixels letter by letter. A driver called "Kai Schellenberg" therefore shows as "SCHELLENBERG" in the header and as a clipped fragment in the line, even though "K. Schellenberg" would fit in both places. Nothing on the screen tries the full name first.

The fitting rule already exists for people's names. `fit_person_name_or_short` keeps the name whole if it fits, then tries the initial form, then the short name, and only then drops letters. I'm reworking that last fallback so that when it has to cut, it reports the shortening through `text_log::note_shortened`. That lets the text check catch any name the screen still mangles. I'll add `fit_driver_name` beside the buffered-text helpers. It copies the driver's name and short name out of their fixed-size records, bounded by their field sizes since they need not be terminated. It then fits them with the `g_font_d_widths` measure. The pit box screen should call it for both the header and the timing column, each with the width of its own slot. That is better than widening the 64-pixel cut or picking between name and short name by character count. Only a measured width says whether something sits clear of its neighbour, and the rule then matches what other screens already do.

The edge cases drive the test data. The first is the widest name the editors accept, "WWWWWWWWW WWWWWWWWWW": neither it nor its initial form fits, so its short name "WWWWWWW" must stand in. The next two are "Stefan Raumberger" and "Kai Schellenberg". Their short names, one taken from the world's data and one the widest surname in the new-driver name pool, are wider than the editors would make them. Their initial forms must win, because falling through to the short name would overflow and end in a letter cut. The last is "Jo Li", which must stay whole. The initial step is skipped when the first name is a single letter, or when the shorter form would not be shorter anyway.

The header must stay centred in its box once the text is a different length. The timing column must end before the points at x 240. Other screens share the same problem with names over the accident scene and in the race info laptop, so their tests change alongside. I'll check that nothing else still calls the old letter-cutting path for driver names.

The test writes each case into both player cars' driver records and opens the pit box screen from a garage-session return. It runs a script that waits, probes and closes with a right click. The probe runs `trace_text_check` and copies the logged text runs into a static vector. The copy is needed because the probe callback is a capture-less function and the runs must outlive the screen's close. `text_findings` on the trace must come back empty, so nothing is cut or overlapped.

For each car, exactly one run must match the expected header text. It must lie in the band from y 65 + 122k up to y 86 + 122k, inside x 148..225, and be centred there to within two pixels. Exactly one run must also match the expected line text. It must lie in the band from y 117 + 122k up to y 130 + 122k, start at x 156 or later and end before x 238. Requiring a count of one also catches a name that appears twice.